The host file layer's public interface carries several narrow helpers that are each used in only one or two places. These include a same-file test and a status-size query, which overlap with the general path-facts query. The goal is to slim that interface to the general queries so it stays small and consistent. The name-lowering check in this file must keep telling case twins apart exactly as it does now.

Today lowering_keeps_file calls file_same in two places. The first compares the full text with its lowered form when the last components differ. The second compares the directory part with its lowered counterpart, and the result is cached in checked_directory. file_same is a public helper in the host layer. It answers whether both names exist and share a device and inode. path_facts already returns that device and inode in a file_facts. Since the public header is being trimmed, file_same is dropped from it. I give this file a local same_file built on path_facts with path_form::dos. It holds the same test: false when either name fails to resolve, and true only when device and inode both match. That keeps the existing behaviour, including the case of SUB/a.c next to a directory sub/. I keep the helper local rather than inlining it twice, because the directory comparison and the full-name comparison need identical logic.

Other callers have to move as well. names_existing used file_status_size and now uses path_facts. The path tests compute the same test from file_facts directly. Those tests should still show that twins differing only in case count as different files. They should also show that a lowered name resolving to nothing counts as not the same.